Alert e-mails are sent from the service's main loop, one per pass. While the SMTP server is slow or silent, that loop is held for up to four times the SMTP time-out, so the service's other work stalls. Each alert is also taken off the queue before the send is tried, so a brief outage or a busy reply (4xx) loses it for good. When the server refuses one recipient, the log does not say which one. Alerts should go out in order, off the main loop. A temporary failure should be retried later, a permanent one dropped, each refused recipient named in the log, and any alert still unsent at shutdown recorded.

Today the main loop calls EnviaEmailAlerta. It pops the first alert with RetiraPrimeiro before anything else happens, reads the SMTP settings from the database, and runs EnviaSMTP. That call can block for up to four times opcoes.TimeOut, or less if `cancelado` fires. Whatever the outcome, the alert is already out of the queue. The header even says "a failed send is not retried". That gives two separate faults: a slow server stalls the main loop, and a transient failure throws the alert away. Envia never tells its caller what happened. It just returns, so nothing above it can tell "retry later" from "give up".

The first step is to make the outcome visible. I'm adding a ResultadoAlerta enum with four values. Nenhum means the queue is empty or released. Enviado means the mail went out. Descartado covers no SMTP server configured, no destination address, or a final 5xx. Adiado covers a database read failure, a connection failure, a 4xx reply, or a silent server. Envia maps each early return to one of these. It maps the SMTP result by its etapa, then by r.temporaria. It also logs "Destinatário recusado" for every entry in r.recusados, so a 550 on one of three recipients is named while the other two still get the mail. For Adiado to mean anything, EnviaEmailAlerta has to peek at the head and remove the alert only on Enviado or Descartado. That needs FilaEmails::Primeiro, and only the sender may ever take items out. A cancelled send also counts as kept.

Next, the blocking has to leave the main loop. The easy option is to keep calling EnviaEmailAlerta from the loop and skip it while a pause runs. But a single try can still hold the loop for four time-outs, which is the very problem. So I'm giving sending its own thread, RemetenteAlertas, built on ThreadServico. Its Execute loop waits on a condition variable and sleeps about a second between looks. Desperta lets a newly queued alert wake it at once. Retries back off: 1 s at first, doubling after each failure up to 60 s, and reset by any success or drop. That way a server that is down is not hammered, and the queue still drains quickly once the server is back.

For tests, Passo does one try, or returns Nenhum if a pause is still running. EmEspera reports whether a pause is running. The clock comes in as a comum::RelogioMonotonico, so a test can move time forward without sleeping. The SMTP options come in as a function called at every try, so the service can re-read the ini file each time, the same way the SMTP columns are re-read from the database.

Shutdown needs care. Para has to stop the thread within a limit, abandon any delivery in progress through `cancelado`, and log "Alerta não enviado: <first line>" at level 1 for each alert left in the queue. FilaEmails::Itens lets it list them without removing them. The service creates and resumes the sender right after the queue is defined in ServiceStart. In EncerraServico it calls Para before the queue is released, with the remaining shutdown time clamped between 1000 ms and kLimiteRemetenteAlertas. If Para returns false, the thread is counted as not stopped and the object is deliberately not freed, because the thread may still be touching the alerts, the database and the log. The main loop's old call to EnviaEmailAlerta probably has to go as well. I still need to check that.

The tests should pin down several things. After a failed try against a silent or absent server, both alerts stay queued with "um" at the head. One case per failure mode should check who received the mail: nothing listening, 421, one 550 among three recipients, and a silent server. The pause should be 1 s and then 2 s, with no retry before it ends. A recovered server should get the alert. A stop request should still cut short a wait on a silent server.